When recording from many meters on one port at once, say fifty, the agent gets flooded. Every meter asks it for its port descriptions, a few hundred messages each time, even though the answer is identical for each meter and a recording never displays it. The agent is held up for seconds, long enough that its response time-out can expire while a reply is already waiting. Registration should stay quick no matter how many meters are recorded.

At present the Recorder constructor walks options_.Addresses() and builds one Meter per address. Each Meter has its own session and link, and each link asks the agent for its port texts when it registers. Those descriptions come to a few hundred messages per client that asks. They are the same for every meter on the port, and a recording never shows them. With many meters registering together, the agent spends seconds on this duplicated work.

I want the first meter to go on asking as it does today, so the agent is still asked once, and every meter after it should turn the request off through its link's SetPortTexts(false). Checking meters_.size() > 1 right after the push_back gives me that. It also leaves a single-meter recording exactly as it is now. I still need to confirm that the flag is read when the link registers, and not earlier during Meter construction, since otherwise setting it afterwards comes too late. A test should show that exactly one link requests port texts when there are several addresses.